The viewer-road test for turning a special drawing by +90 and saving it only checks that the saved first page has the same size as the window's current picture. That does not prove the saved page is the page the user saw, turned a quarter clockwise. The test should catch a save that writes the wrong content, the wrong direction of turn, or an unturned page.

Right now the "+90, 上書き保存" step reads the file bytes, clicks spbp90, answers the file dialog and clicks SaveBtn. It then checks that the bytes changed and that the page count is still `pages`. Its only check on the picture is that `saved.loadPage(1).size()` equals `viewer->controller().Picture.size()`. That compares the saved page with the already-turned on-screen picture, and only by dimensions. A rotation by -90 gives the same size and would pass, and so would any page content of the right size. For a square page, even a save with no turn at all would pass.

So before clicking spbp90 I capture what the window shows as `shown`, converted to Format_RGB32. After saving, I compare the loaded page, also converted to RGB32, pixel for pixel with `shown.transformed(QTransform().rotate(90))`. I use this expected image rather than the post-turn Picture so the test pins down what the turn itself should do. Converting both sides to one format keeps the comparison about pixels, not about how each image happens to be stored. A quarter turn should map pixels exactly with no interpolation, but if the saved format is lossy this strict equality could fail, and I would need to check what the save writes. The file needs the QImage and QTransform includes, and the failure message should say plainly that the saved page is not the shown one turned by +90.